The LED life test plot becomes slow when a whole test is in view. Its voltage and current graphs draw a square or cross marker at every point, and a long test can put hundreds of thousands of them on screen. Zooming out and redrawing should stay responsive, and the markers should look the same as they do today.

Right now setupPlot gives voltGraph a plain QCPScatterStyle square (black pen, white brush, size 6) and gives currGraph a cross (black, size 6). QCustomPlot draws each of these shapes as its own path, per point, on every replot. At the point counts of a full-test view, that per-point shape drawing is where the redraw time goes. The watched-point circles in addWatchedPoint are built the same way and have the same problem. A cheaper route is to render each marker once, antialiased, into a pixmap and let the graph stamp it with an ssPixmap style. The shared helper stampedScatterStyle in the common plot code does this. Wrapping the existing styles in it keeps every shape, colour and size defined where it is today. The cost is that a marker snaps to whole pixels and can sit up to half a pixel from its exact position, which is fine at these sizes.

Tests can no longer check the shape directly, because it now reports ssPixmap. They should instead compare the pixmap against the stamped version of the intended shape and size, for the voltage, current and watched-point graphs. A separate test should render the stamped marker at whole and fractional positions. It should confirm the marker's ink is centred where the shape would be and that filled centres keep their brush colour.